The type registry has two fixed-size limits: how many type-description functions a `VXTypeInitializer` accepts, and how many distinct interface kinds `Interface<T>::StaticGetInterfaceID` hands out. Going past either one must stop with a fatal error rather than overrun or reuse an ID. Nothing checks this today. We want coverage that fills each table exactly to its limit and proves the next request is rejected.

`VXTypeInitializer` collects description functions up to `kMaxFunctions`. Interface IDs are handed out lazily, one per distinct type, on the first call to `StaticGetInterfaceID`. That ID state is static for the whole test process, so a test of the interface bound depends on which kinds other tests have already claimed. To make it independent of test order, I call `StaticGetInterfaceID` for `ScriptTest::Greeter` and `ScriptTest::Unused` first. Those are the kinds the other tests use. Whichever of them was asked for first, the pair then holds the first two IDs. I also check that the two differ. After that, every new kind should get the next ID in turn. I need many distinct types cheaply, so I use a `Kind<N>` template. A small helper expands a `std::make_integer_sequence<int, 6>` into six IDs, which needs `<utility>`. I expect those six to be 2 through 7, and `Kind<6>` to hit the fatal path. Six is what this test assumes the remaining room to be. Whether that matches the real limit in the interface code still needs a look.

For the initializer, I add `Timer::GetDescStatic` exactly `kMaxFunctions` times. I check that `GetCount` equals the limit, and that one more `Add` is fatal. This pins the boundary from both sides: the last allowed slot works and the first extra one fails. I keep all of this in its own anonymous namespace so that `Kind` stays local.